The virtual device and bus test has grown to repeat coverage that lives elsewhere. It checks the device's version reply, its report shapes and a long list of device faults (dropped acks, refused writes, unplug after some frames), all of which the hardening-fault and link tests are meant to exercise through the real code paths. Its transfer table also runs many whole-transfer variants. I want this test trimmed to what only it covers: how the device reads a DSP block that carries the end frame's bytes, and the bus's blocking reads, delayed replies, handles and notices. The header should say where the faults are now covered.

Today the private slots in VirtualTest are versionReplyAndReportShapes, transfer_data/transfer, faults, blockedReadEnds, busRepliesAndHandles and noticesOnRegisteringThread. versionReplyAndReportShapes asks a DeviceModel for its version reply. It checks the 20-byte report and the firmware number, then turns on burstBefore, foreignReportId, unknownCode and inputReportLength and checks the six reports that come out. faults builds three Host instances. Each one drives a fault: dropped start, DSP and ARM acks, the second ARM ack form, a dropped completion and DSP end ack, a refused write, and an unplug after three frames. These are fault behaviours of the device model, and they matter because the hardening-fault and link tests lean on them. I believe those tests drive the same faults against the real transfer and link code, but I still need to check that each case I drop here has a counterpart there. The one I most want to confirm is the short-frame classify check against kVersionQuery.

The problem is duplication. Every fault is asserted once at the model level here and again wherever it is used. So a change to the model's fault semantics means editing two places, and the model-level copy proves less than the end-to-end one. I am deleting both slots and their declarations outright. I am not moving them into a shared helper, because the other tests already express the behaviour in the terms that count.

The transfer table has the same issue on a smaller scale. Its rows are plain, odd sizes, end-like block inside, end-like last block, end-like 25th block, end-like block with the length known, and end-like last block with the length known. The plain and odd-size rows are whole normal runs, and the fault tests go through those anyway. What this file uniquely pins down is the device's reading of an end-like DSP block. That block can sit inside a window, fill the 25th slot, or come last with the length known. I keep three rows: inside (51 DSP blocks, block 7), the 25th block (30 blocks, block 24), and last with the length known (40 blocks, block 39). I drop the other four.

The inside row currently uses 25 ARM blocks. I change that to 26 so that, once the odd-sizes row is gone, something still runs an ARM count above 25 that is not a multiple of 25. The transfer body's assertions stay as they are. With 26, countReply(0x0C, 0x54) expects 1 + 26/25, which is 2 under integer division. The frame total becomes dspBlocks + armBlocks + 5. I also replace the comment above the rows with one that names the three placements and says whole runs are covered in tst_hardening_faults. The endLikeBlock column comment already explains -1, and no row uses -1 any more, but I leave the column itself untouched.

I rewrite the file header so it describes what remains: the device's reading of an end-like DSP block, with its faults shown in tst_hardening_faults and the link tests, plus the bus's blocking reads, delayed replies, handles and registering-thread notices. On the link side, the ignored-notice and repeated-arrival cases fold into one table-driven slot, repeatedAndForeignNotices. That keeps the same spirit of fewer overlapping tests.

What has to stay pinned down here is this. Each placement of an end-like block yields the right count of 0x54 and 0x59 replies and the right frame total. The three bus slots keep running unchanged. Nothing that the deleted slots checked should be left with no test anywhere, and that is the point I verify against the other suites.